Every exported entry point in the library repeats the same boilerplate: it takes the call guard, returns the not-started result when the library isn't started, and catches any escaping exception so it can be reported under the function's name. Copied across dozens of functions, this is noisy and easy to get wrong in one place. I want that shared handling done once for all exports, with behaviour unchanged for callers. The prepaid-voucher functions also need readable parameter names in place of text3…text16 and number5…number14.

Right now mfParPrePaid_Voucher and mfPrPrePaid_Voucher are each extern "C" TARN_API functions wrapped in a function-try-block. Each one builds an ApiCall, returns NotStarted() if Lib().started is false, and in the catch calls ExceptionEscaped with its own name as a string literal. Only after that does the real work run: the capability answer from HasVoucherSupport, or building the Voucher and sending CRequestPrePaidVoucher through SendForm. The same prologue and catch appear in mfBeginTicket, mfEndTicket, mfPrVISA and the EFT slips. That repetition is why I'm moving each body into a plain C++ function in tarn::exported. The wrapper will then exist once, probably behind a common declaration header, and not as another copy of try/catch in every file. A macro would also cut the repetition, but it would hide the control flow and still spread the exported symbols across many translation units.

The per-function preconditions need care. mfEndTicket and mfPrVISA lose their document-open checks here, so the shared layer probably has to apply a precondition it knows for each function. The voucher is the exception: its comment says it prints whatever document is open and does no wait. The layer must not give it a document check or a WaitThenReport. mfParPrePaid_Voucher still has to answer MF_OK or MF_NOT_AVAILABLE only once the library has started. While I'm in this code I'm also renaming the anonymous arguments to operatorName, terminal, transactionNo and the rest. The Voucher aggregate is initialised in argument order, so I keep that order exactly.

Tests should cover three things. A call before start must return the not-started result. A thrown exception must still be logged under "mfPrPrePaid_Voucher". A voucher must print, without any document-open failure, while a receipt is open.